Running a batch from the main window should behave as dependably as a single conversion, and a test should hold it to that. While the batch runs, the batch, add, clear and convert buttons and the O1 menu command must stay disabled. Each entry should get its success or failure mark as soon as it finishes, the selection should follow the run, and a failed entry must not stop the ones after it. The run should end with exactly one "情報" box reading "変換が終了しました。", after which the commands come back and the busy cursor is gone.

The single-conversion path already has a test, ConvertNowRunsOffTheWindowThreadAndEndsWithTheSuccessBox. It uses TModalCloser to dismiss the closing box, then checks that btnConvert is enabled again, that the override cursor is cleared and that the output file exists. The batch path needs the same kind of guarantee. It has more to check, though: there are several entries, each one needs its own status mark, and the list selection moves during the run. I'll model the new test on the existing one so both paths are checked the same way.

For the jobs I want mixed outcomes across at least two conversion types. The stations sample as a point conversion should succeed. A copy of stations.mif placed in the temp directory as nomid.mif has no matching .mid beside it, so it should probably fail with a missing attribute file. The parcels sample as type 2 should succeed. Putting the failure in the middle shows that later entries still run. I'll load each job the way a user would: select the type in lstMifType, set the MIF and SHP paths through window.Logic(), and click btnAdd. Naming each output after its type gives the first two entries the same target path, 0.shp.

Right after clicking btnBatch, btnBatch, btnAdd, btnClear, btnConvert and the O1 action should all be disabled. closer.WaitFor(1) should then see exactly one box, with caption "情報" and text "変換が終了しました。". That also shows the failed entry raises no box of its own.

For the marks, I'll render each item's icon at 16 pixels and compare the image with StatusImage from gui/artwork.hpp, which means including that header. Comparing images is more reliable than comparing icon identity, because the window probably builds a fresh QIcon for each item. I expect StatusImage(0) to mean success and StatusImage(1) failure, but that mapping still needs a look. The current item should be the last row, which shows the selection followed the run. Finally, btnBatch and O1 should be enabled again, the override cursor should be null, and 2.dbf should exist, so the last entry really wrote its files before the box appeared.